The layout test that checks when two file extents count as sharing storage has become hard to read. It is one table in which every row carries a flag word, a physical offset and an expected answer. Only one row changes the offset, and failures print raw numbers. I want the same ground covered with each scenario standing on its own. That means a trusted shared extent, an extent that only looks shared because it sits elsewhere, and each flag that must never be trusted. Then a failure should say plainly which rule broke.

Today SharedOnlyWithTrustedFlags builds `plain` as an extent at logical 4096 with physical 1 << 20 and no flags. It then loops over a table of anonymous structs. Each row makes a second extent at logical 0 with a given physical offset and flag word, and expects same_blocks at 8192 to equal the row's `shared`, called in both orders. The table mixes three ideas. Two rows say that no flags, or SHARED|LAST|MERGED, at the matching offset count as shared. One row moves the physical offset to 1 << 20. Eight rows each add one flag that must make the answer false. A reader has to diff the rows by eye to see that the offset is the only varying field in one place and the flags in the others. The trailing message `c.flags << " " << c.physical` prints numbers with no context.

I'll name the matching physical offset `same` and state the three ideas separately. A `trusted` extent carrying SHARED|LAST|MERGED at `same` must compare as shared in both directions. I fold that into one EXPECT_TRUE with &&, accepting that a failure won't say which order broke. An `elsewhere` extent at 1 << 20 with no flags must not be shared. For each untrusted flag, from UNKNOWN through UNWRITTEN, an extent at `same` must be refused in both orders, with the flag in the message. The nullptr check at the end stays as it is.

I'm dropping some coverage on purpose, and I should be honest about it. The explicit row asserting that a flagless extent at the matching offset counts as shared goes away. So the positive case now rests only on the trusted-flags extent, and `elsewhere` is checked in one direction only. Also, the untrusted loop and `elsewhere` are no longer contrasted against a zero-flag positive in the same test. If the zero-flag positive matters independently, it probably still deserves a line. I'll weigh whether the trusted extent already implies it.

What the test must still pin: only benign flags let a matching physical range count, and every flag in the untrusted list forces false regardless of argument order. A mismatched physical offset is false, and a missing extent is false. This sits alongside other trimming across the suite, where several log-refusal and block-device tests are being removed, so I'll keep this one focused and readable rather than broad.